When a bar leaves a leftover from a stock line that has no length, the leftover is priced by width. In the boards-and-bars pair the leftover gets a width of 0, yet its price is still worked out from the bar's width. The result is a zero-width leftover that carries a price. A leftover's price should follow the width it actually has, so that the stock list stays consistent.

Today `bar_leftover` always sets the leftover's width to `bar.width`. When the source has no length but has a width, it prices the leftover as `source.price * bar.width / source_width`. `collect_leftovers` then overwrites the width with 0 when `bar_width_zero` holds, which is the boards-and-bars pair. The price has already been computed from the bar's width by then and is never revisited. So a source with length 0 and width 40, priced 30, yields a leftover of width 0 priced 30. It should be priced at 0.

I could reset the price after the width is overwritten, but that repeats the pricing rule in a second place. Instead I'll decide the width in `collect_leftovers` and pass it into `bar_leftover`. That function then uses the same value for both the leftover's width and the width-based price, so the two cannot drift apart. When the source has a length, pricing stays by `bar.waste` over that length, and the width passed in only lands in the width field. When neither size exceeds `k_eps`, the price stays 0.

A test should cover the plain and pair modes against a source with and without length. It should check the leftover's length, width and price, including the pair case whose price comes out as 0.